The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Out-of-class function bodies and loop bodies are sometimes squeezed onto the same line as their header, and trailing comments in aligned blocks have drifted out of line. I want the sources, including this test helper file, brought to a single uniform style so the automatic formatter leaves them untouched. Behaviour must not change at all. Layout churn should stop showing up in unrelated reviews, and a format check should be able to pass cleanly.

The helper code here builds fake MFT records and wraps temp files and shell commands for tests. It works, but its layout does not match what the formatter now produces. The AddNonResident signature wraps at a different point than the width calls for. The TTempFile destructor and FixturePath each sit on one line with their body. The read loop in RunCommand puts the fread loop and its insert on one line. The trailing comments in the TRecordBuilder constructor are padded one column further out than the widest line, the UsaCount one, needs. The cause is not a bug. The code was probably formatted under looser settings, or by hand, before the current style rules were settled.

I want to fix this by running the formatter over the whole tree rather than touching lines one at a time. Hand edits would drift again, and the other sources show the same pattern: long conditions, initializer lists, long test-case tables and one-line for/while loops. Doing every file in one pass keeps the change purely mechanical and easy to review as such. The rules I'm following, read from how the output behaves, are these. Loop bodies go on their own line. Function bodies defined outside a class get their own lines, while short inline members inside a class body, such as the AddItem override in a test view, stay on one line. Short if statements like the AExitCode assignment in RunCommand also stay on one line. Long parameter lists and boolean expressions wrap at the column limit, packing arguments onto each line.

The edge cases are about preserving meaning. Wrapping must not split string literals or change the order of tokens. The realigned comments in the record builder should keep marking the same offsets: UsaOffset, UsaCount, SequenceNumber, AttributesOffset. Lambdas in test-case tables need to stay intact when they move onto a continuation line. The constructor initializer list in TAppContext should only reflow, not reorder. Nothing outside formatting should change: no includes, no names, no values such as the 0x30 or 0x38 offsets.

For verification, the project should build exactly as before, and every existing test should pass unchanged. That includes the attribute-search damage cases, the file-name preference cases, and the scan and recover tests that compare against icat output. No new test is needed for logic. The check worth pinning down is that running the formatter in check mode over the tree now reports no differences. Ideally that check runs routinely so the layout stays stable.